When I export address book cards and type a name with no extension, ".vcf" is added after the save dialog, and an existing file with that name is overwritten silently. The dialog only checked the name as typed. I want to be asked before such a file is replaced.

Today exportCards calls gui::dialogs().saveFileName and then withSuffix, which appends ".vcf" when QFileInfo reports no suffix. The dialog's own overwrite check covered only the name the user typed. So "adresler" can quietly replace an existing "adresler.vcf". RemindersWindow::disaAktar already handles this for ".ics": after adding the suffix it checks QFileInfo::exists and calls core::askToDestroy. Copying that block into the address book would leave two copies to keep in step. Instead I'll move it into a shared helper in Dialogs, chooseExportFile, which takes the suffix to add, and use it from both places.

Edge cases: a cancelled dialog returns empty. A name that already has any suffix, even a foreign one, is returned as typed, because the dialog has already asked about it. Declining the question also returns empty, so both callers treat it as a cancel and write nothing. The helper uses the dialog title as the question's title. In the reminders window the Hourglass struct can give way to gui::WaitCursor. Tests should pin down four things: a suffix is added only when missing, a question appears only when the added name exists, "No" returns empty, and a name that already has a suffix passes through unchanged.